When a path's lookup is refused (for example a file inside a directory the user cannot search), the tool today counts it as "does not exist" and writes it to the Missing list. That is wrong: the path may well exist. Such paths should be reported as could not be checked, kept off the Missing list, and the summary should count them on their own.

In the test WhatTheUserMayNotReadOrWriteIsAFailure, locked/inner.txt sits under a directory the user cannot search. Today the tool prints no error for it, tallies it as "1 do not exist", and writes "locked/inner.txt\r\n" to out/m.txt. A refused lookup says nothing about existence, so calling it missing misleads anyone who acts on the Missing list. EACCES and EPERM belong with the other "file system did not answer" cases, which already go to the unchecked output. The help text for --unchecked should name them, and the code that sorts lookup errors probably needs to put EACCES/EPERM in that bucket.

For the test, I expect a "tally-check: locked/inner.txt: Permission denied" line in order, after the locked/ line and before ro/e.txt. The summary becomes "3 exist, 0 do not exist, 1 could not be checked". out/m.txt ends up empty. The check that ro/e.txt was not created stays. A short comment will explain why the empty Missing list is correct.